The mirrored right half of a printed bracket has no test that checks where its team rows and round headings sit. The right-side box widths are hand-worked numbers that nobody checks against the mirror. If an offset changes, the slot number, name and seed boxes could quietly overlap or drift. I want the right half pinned down for every bracket size from 4 to 64 slots: each left edge where the mirror puts it, neighbouring boxes touching without covering each other, and bottom headings lined up with round headings.

In `ComputePrintLayout`, each right-half box is mirrored with `r->left = W - r->left - k`, using K values of 660 for the number, 1400 for the name and 315 for the seed. The name and seed boxes are then narrowed to `kRightNameWidth` and `kRightSeedWidth`. Today those two are written as `kNameWidth - 100` and `kSeedWidth - 17`, and the 100 and 17 were worked out by hand. The result is correct, 1340 and 355, but nothing ties it to the Lefts and Ks. If someone changes `kTeamNameK` or `kSeedLeft`, the widths stay put and the boxes start to overlap.

I'll express each right-hand width as the gap between where the box begins and where its neighbour begins. The seed width becomes (kSeedLeft + kTeamSeedK) minus (kNameLeft + kTeamNameK), and the name width becomes (kNameLeft + kTeamNameK) minus kTeamIdK. The values are the same, so the output should not change. I'll also set the seed width before the name width, to match the order in the comment. I could adjust the Ks instead, but that would move the left edges the design fixes, and leaving the boxes at full width would make them cover each other, so narrowing is the right lever.

The test loops over 4, 8, 16, 32 and 64 slots, each with its own count of rounds. For every right-half slot, from slots/2+1 through slots, it checks that each left edge equals W minus Left minus K. It also checks that the seed's right edge equals the name's left and the name's right equals the number's left, which is the "touch, don't cover" property. For rounds R+1 through 2R-1, it pins each round heading's left relative to the top seed box, and checks that the bottom heading shares that left.